The picture control only shows its picture at one pixel per pixel, always the picture itself, and nothing over it. A large picture can't be fitted into the pane, and a small one can't be blown up to look at single pixels. Result pages can't show a difference picture or coefficient magnitudes in place of the result, and wavelet bands can't be framed and named over the picture. The control should paint at any scale: sharp blocks when magnified, smooth when reduced. It should show an alternative view stretched over the picture and draw labelled frames. It should also tell listeners when the picture is replaced.

Today TImage keeps one QImage, resizes itself to the picture's size in SetPicture, and paints it at the origin with drawImage. There is no notion of scale, so the scroll box that wants to zoom and fit has nothing to drive, and the page views have no way to substitute a difference image or draw band outlines. I want the control to hold a scale, an optional view, and a list of labels. It sizes itself to the picture times the scale, rounded and never below one pixel, or to zero when there is no picture. SetPicture must drop any previous view and emit PictureChanged, so the difference bar can rebuild its view for a new round trip.

Painting splits on whether the widget is smaller than the shown image. When reducing, a plain scaled drawImage would resample the whole picture on every paint, and it would resample badly. So I keep a smoothly reduced copy, keyed on the widget size and the shown image's cacheKey, and blit just the exposed rectangle from it. When magnifying or at 1:1, I want nearest-neighbour blocks. Letting QPainter scale the whole image for every small exposed strip while scrolling at high zoom would be wasteful. Instead I map the exposed rect back to source pixels with floor and ceil, clamp to the image, and draw only that source rect into its scaled target. That keeps repaints cheap at large zooms, and the blocks stay aligned because the target starts at whole source pixels times the factor. I also discard the reduced cache in that branch so it doesn't hold memory.

The view can differ in size from the picture, for example a chroma plane at half width. That is why the paint factors come from the widget size divided by the shown image's size rather than from scale_. Labels, though, are in picture pixels, so their factors use picture_'s size. Each label gets a thin yellow cosmetic frame, inset by one so the right and bottom edges are visible. The name is drawn on a translucent black box only if the text's bounding box plus padding fits inside the scaled area, so names don't spill over small bands at low zoom.

Edge cases: a null shown image paints nothing. An exposed rect at the far edge is clamped by the min against the image's size. Mouse tracking is turned on so the scroll box can report the pixel under the pointer without a button held. The header needs the Label struct, the new setters, Shown(), and the signal. The scroll box and the page views consume these.

A test should pin down the size after SetScale at fractional scales, including the one-pixel floor. It should check that SetPicture clears the view and emits PictureChanged, and that Shown() falls back to the picture. Rendering checks should confirm blocky pixels at 4x, a stretched half-width view covering the widget, and a label whose text is suppressed when the band is too small.